The queue window and the history window each carry their own window procedure, and the two are the same code word for word. Both window classes should route their messages through one shared routine, so a fix to creation or dispatch is made once and not kept in step by hand.

Today QueuerWindow::Procedure and HistoryWindow::Procedure are identical static members. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_ at once, because CreateControls needs the handle before CreateWindow returns. On WM_CREATE each calls CreateControls. Every later message goes to Handle, and anything before the pointer exists falls to DefWindowProcW. The only difference between the two is the class type, so I'll make this a function template over T, placed in the shared list-window header next to ListMenuPoint and FillDisplayText. A common base class with virtual Handle and CreateControls would also work, but it adds a vtable and inheritance for two small classes. The template only needs hwnd_, CreateControls and Handle to exist on T.

Those members are private, so each class has to befriend its own RoutedProcedure<T> instantiation. Each Create then registers WindowClass with RoutedProcedure<T> in place of Procedure, and the static declarations and definitions are deleted. Behaviour has to stay exactly the same. WM_NCCREATE and WM_CREATE must still reach DefWindowProcW and never Handle. A test should open both windows and confirm that the controls exist and the list takes focus after Create.